The order desk handles customer registration and order entry out of step with each other.

If staff open a new customer's registration and then start composing an order, saving that registration neither hands the new customer to the order nor commits it. Closing the registration does not commit the order either.

Saving edits to a customer can still take over an order that has since moved to someone else. That order should stay as it is.

Registering a new customer while another customer's or caller's order is on screen should move the order only if staff agree to give it. If they decline, the order must stay untouched and nothing may be committed, so bonuses and balances are not silently lost.

Today `customerSaved` goes through `chooseCustomer`, so saving an edit can move whatever order is on screen to the edited customer. I want edits to refresh the order's customer only while `isOrderCustomer` still holds for that id. If it does not, I return false and leave the order alone. Otherwise I take the customer and reread the balance, so the balance shown stays the handed-over customer's own.

In `customerRegistered`, `m_customers.takeRegistered(c, kind, next)` both decides and acts, and reports the outcome as a bool. I would rather ask `mayGiveRegistered(c)` first and return early on a refusal, before `rereadBalance` or `commitRequested` can run. Only then do I take the customer, with a simpler `takeRegistered(c, kind)`, and set `done.taken`. The existing guard stays in place: a different customer plus `!mayChangeCustomer()` still bails out. The signature changes in the customer flow still need a look.

For order entry, I'd add a step that runs when staff start an order, including when a history row is served as a call. If a registration with the `NewCustomer` purpose is open, it becomes `ThenCommit` and the flow follows up with a commit. A caller's registration keeps its row, and an edit registration commits nothing. The new `enterOrder` slot will probably need to reach the same step.

Tests should cover three things. Edits opened after an order starts still keep the right birthday bonus. Saving a new customer over customer 3's order shows the give prompt with the bonus-cancellation text, and on Yes the order goes to the new customer with 20 points and no birthday bonus. Declining should leave the order and commit state unchanged.